When a task's worker thread cannot be created, for example because the process has reached its thread limit, the run does not end cleanly. The thread constructor throws out of StartConvert while the task is still marked as having a running worker, so a later stop would wait for a worker that never existed. Such a task should instead end failed with a readable reason, and the other tasks should go on. The termination event should also report how each task ended in one structured result that a handler can rely on.

Today StartConvert sets FWorkerRunning to true under FStateLock and then builds the std::thread directly. If that constructor throws std::system_error, the exception escapes and FWorkerRunning stays true. Nothing ever runs Run's clean-up or the termination, so the task never ends and a waiter on FStateCond hangs. The ending state is also spread over FFinished, FFatalException and FFatalMessage, which is three flags for one fact.

I will split the clean-up tail of Run into EndRun, so that both paths can end a run the same way. Thread creation moves behind a protected virtual, NewWorkerThread, so a test can make it refuse. In StartConvert I catch std::system_error while still holding the lock, clear FWorkerRunning, and notify FStateCond. Then, outside the lock, I record the failure through RecordFailure and call EndRun. EndRun presumably takes FStateLock itself, which is why it has to run after the lock is released. The reason is built with ErrorText("Could not start the conversion thread", -e.code().value()). I replace the three flags with a single TRunOutcome, FOutcome. It starts as Stopped and becomes Failed on the first failure. SetFinished must not overwrite a failure, and SetRunNote keeps a note only while there is no failure and no reason yet. Outcome() exposes it, and Finished() and FatalException() become views of it.

The tests should check several things. A threadless first task must end Failed with exactly that reason, no outputs and no file written. The next task must still end Done. Stop(true) must return rather than hang. A second test should check the outcome of a failed task, of a done task with its outputs and durations, and of a stopped task.